The test suite checks the same failure paths several times over, in different layers. One example is a corrupt download reported as "dosya bozuk geldi". The repeats slow the suite down and make it harder to change, without adding coverage. Each behaviour should be pinned down in one suitable place only.

In this sync test, UpToDateFailedAndLauncherReplacedHaveTheirExitCodes first checks that a 404 on the list gives exit code 1 with its message. It then republishes a.bin with content that does not match the listed hash. It expects exit code 1, the "İndirme başarısız: a.bin (dosya bozuk geldi)" line on stderr, and no a.bin.indir left behind. That corrupt-download path belongs to the updater tests, which already test download failures directly and check for leftovers with noDownloadLeftovers. Here it just repeats them through a slower launch of the program.

I will keep the 404 case, because it still shows that a failed pass maps to exit code 1 and prints its message. I will drop the corrupt-file block. The updater's failure test should also check that an existing old file survives a failed download. That folds in the separate overlong-file test. Then the sync level only has to pin down exit codes and stderr wording.